On a desktop where the tray icon's menu cannot pop up by itself, such as Wayland, right-clicking the icon does nothing useful. The user asked for the menu and should get it another way: the window should open with that menu as its menu bar, while the tray icon stays and the window still hides as usual.

Today the window only gets a menu bar in showWithoutNotificationArea, and isWithoutNotificationArea is derived from m_menuBar being non-null. That ties two separate ideas together: "there is no tray" and "the menu sits in a menu bar". Where the notification area exists but cannot pop up a menu, TaskBarIcon1_RightClick still tries to pop up mnuFile at the pointer. I want the bar alone there, without the normal-window flags and without closing, which ends the program. So I split the state into a separate m_withoutNotificationArea flag. The menu-bar part moves into showWithMenuBar, which creates the bar once and shows it explicitly, since the window may already be visible. The window-flag change stays with the no-tray case. leaveWithoutNotificationArea then checks the flag and removes the bar only if one exists.

The right-click handler calls showWithMenuBar when canPopUpMenu is false. The constructor offers mnuFile to trays that draw the menu themselves. A test should send two right clicks and pin down several things: exactly one QMenuBar whose first action's menu is mnuFile, the size grown by the bar's height, and the fixed size kept. It should also check that isWithoutNotificationArea stays false, so closing only hides the window and TaskBarIcon1 survives.